Some C++ sources are wrapped at an older, narrower line width instead of the column limit the project now uses. Declarations and calls that fit on one line get split needlessly. The code should be reformatted to the current width so the formatter check passes and diffs stay clean.

In this header, the `_perceptualOptimization` member is an `Observed<std::optional<WqsPerceptualOptimization>>` initialized with `*this` and "perceptualOptimization". Its initializer is broken across two lines, with the key string aligned under `*this`. That wrapping comes from a narrower column limit. At the current limit the whole declaration fits on one line, so the formatter wants it joined. The neighbouring members are already single lines and stay as they are.

This is whitespace only. The type, key string and default stay the same, so behaviour cannot change. I am running the formatter over the tree instead of editing by hand. Across the other sources, that joins some split calls and initializers, re-wraps some lines that now break at a different point, and breaks some aggregate test-table entries onto one element per line. No test needs to change. A clean build, plus a formatter check in dry-run mode to confirm nothing else drifts, is enough.